When the e-invoice server answers a cancel, accept/reject or status request with a single bare JSON value (a quoted string, a number, true, false or null), we report "not JSON". That hides what the server actually said. Such answers are valid JSON and should be treated that way. Cancel and accept/reject should then report the server-error message together with the raw answer, and a status check should say there is no status. An empty or whitespace-only answer, or one that is not JSON at all, should still count as not JSON.

The local decode helper passes the answer to QJsonDocument::fromJson and returns nothing on any parse error. QJsonDocument probably accepts only an object or an array at the top level, so a bare value such as "Error" or 404 fails to parse. cancelProblem and acceptRejectProblem then return kNotJson, and readStatus returns its default StatusAnswer instead of NoStatus. The callers already handle non-object JSON correctly through their isObject checks. The only real fault is that decode rejects bare values.

I will write a shared EFM_JSON_DECODE in the common code, next to EFM_JE_ID and EFM_JSON_STR, so other callers can use the same rule. It fills a QJsonValue. It tries a normal parse first and keeps the object or the array. If that fails and the trimmed answer is not empty, it parses the answer wrapped in brackets and accepts it only when the result is an array of exactly one element. That check rejects input like 1,2, which parses but gives two elements. The local decode then returns std::optional<QJsonValue>. At the call sites, d->object() becomes d->toObject(). On a non-object value that gives an empty object, so the isObject guards still decide the outcome.

Tests should pin down these cases:
- A bare string, a number, true and null each decode successfully.
- readStatus gives NoStatus for a bare value.
- cancelProblem and acceptRejectProblem return the server-error text with the raw answer for a bare value.
- An empty answer, whitespace only, 1,2 and plain garbage still yield kNotJson.
- Objects with ReceiverId, or with a boolean Success, behave as before.